The sun check's beam-size correction K is still the rule of thumb 1 + 0.38 (0.5 / beamwidth)^2. For a Gaussian beam over the sun's 0.5 degree disc that overstates the correction, and the error grows as the beam narrows. For the 10 m dish at 60 the rule gives K 1.0362, which is about 0.3 % too large. That biases the predicted sun temperature and sun noise, and on the measuring page it biases G/T, gain and aperture efficiency. I want K to come from the exact closed form for a Gaussian beam over a uniformly bright disc, and every figure shown to follow from it.

The sun window works from two relations. It predicts T = S G lambda^2 / (8 pi k K) and infers G/T = 8 pi k K (Y - 1) / (S lambda^2). K is the correction for a sun that is not small against the beam, and today it is 1 + 0.38 (0.5 / beamwidth)^2. With the beam taken from the gain that gives 1.0036 at 5.1574 degrees, and 1.0152 for a typed 2.5 degrees. The correction is shown on the predict page, and on the measure page it feeds straight into G/T and from there into gain and efficiency.

The trouble is the coefficient. Convolve a Gaussian beam with a uniform disc of diameter 0.5 degrees and the exact factor is x^2 / (1 - exp(-x^2)), with x^2 = ln 2 (0.5 / beamwidth)^2. For small x this expands to 1 + x^2/2 + x^4/12 + ..., and the leading term is ln 2 / 2, about 0.347, not 0.38. So the current rule runs high even for wide beams. For narrow beams both the coefficient and the dropped higher terms matter. At 2.5 degrees the exact K is 1.0139, where the rule gives 1.0152.

One option is to change 0.38 to 0.347. That still drops the higher-order terms, and those terms matter exactly where a large amateur dish has a beam only a few sun diameters wide. The closed form costs nothing extra and holds at any beamwidth the form accepts, so I use it. The one care point is the limit of a very wide beam. There x^2 is tiny and 1 - exp(-x^2) loses precision to cancellation, so the denominator should be computed as -expm1(-x^2). The 1 m dish already gives K 1.0003, and wider beams should still come out at 1 and not drift.

The function that computes K needs to change, probably somewhere in the calc layer. Any help text or page note that prints the old formula needs a look so it states the new one. The header comment of this test states the formula the expected figures are worked from, so it has to change too. Every expected figure here has to be redone by hand. A smaller K raises the predicted sun temperature: 1628.8 K becomes 1629.3 K from the gain's beam, and 1610.1 K becomes 1612.2 K for 2.5 degrees. The sun noise moves with it. On the measure side G/T, gain and efficiency drop slightly. The 10 m "low" case shifts most, from 1.0362 to 1.0334 and from 12.353 to 12.341 dB/K. The verdict texts keep their rounded percentages (60, 58, 5.6, 80, 540), so they stay as they are.

The tests should pin K to four decimals on both pages and carry it through to sun temperature, sun noise, G/T, gain and efficiency. The cases should span a wide beam (1 m), typical dishes in metres and feet, and a narrow beam (10 m), so that a return to the series or a wrong ln 2 factor shows up at once. The case with no system temperature still has to show K and G/T while leaving gain-dependent figures blank.